Preparing the picture for a cut is slow for large photos. The resize to the puzzle size and the lift of near-black pixels run on one thread, one row after another. The opaque picture should be resized and lifted on the cut's threads, with the same pixels as before.

Today AvoidBlack flushes WorkPicture and walks every row. Any pixel whose red, green and blue are all below 30 becomes 0x101010. ResizeWorkPicture runs ResizeBitmap with nearest neighbour, then AvoidBlack, all serially. I want the usual opaque case to resize in bands across CutThreads threads. The black lift should happen on each row as soon as it is written, while the row is still hot, instead of in a second pass over the whole picture. So I pull the per-row loop out into a free function, AvoidBlackRow(row, width), declared in the header. The banded resizer can take it as its row finisher, and AvoidBlack becomes a loop that calls it. Keeping one definition means the threshold and the replacement colour cannot drift apart between the two paths.

Transparent pictures still go through ResizeBitmap and then AvoidBlack, so that path must behave exactly as before. A test should compare the pixels from ResizeOpaqueNearest with AvoidBlackRow against ResizeBitmap plus AvoidBlack on an opaque picture. It should also check the boundary values 29 and 30 on each channel, and a zero width.